The measurement sheet's row labels are hardcoded Chinese, and several of them are assembled from fragments. The gauge-diameter label is built from a "量球"/"量棒" prefix, "直径 D" and an optional "（建议）" suffix, and the over-gauge label is a pair name with " M" appended. These labels never show up in the translation tooling. Even if they did, no translator could render the fragments correctly in another language. The sheet should be localizable. Every label a user sees should reach translators as one complete phrase, with the Chinese text kept as the source wording.

Right now `sheetRows` builds every `SheetRow` label from plain string literals. Most of them are whole phrases, such as "分度圆直径 d" or "公法线长度 W", and those only need marking. The gauge rows are the real problem. A `gauge` string holds "量球" or "量棒" and gets concatenated with "直径 D" and, when `r.gaugeProposed`, with "（建议）". The over-gauge label picks one of four stems from `r.internal` and `balls` and appends " M". The radial row is "单" plus "球"/"棒" plus "径向尺寸". The contact row is `gauge` plus "接触圆直径". None of this is extractable. The fragments also bake in Chinese word order and the fullwidth parenthesis, so a translator can't produce natural English from them.

The need, then, is for every label to be a single literal that extraction can see and that maps to one translatable unit. I'll wrap each one in `QT_TRANSLATE_NOOP` with a fixed "Sheet" context, so the rows still carry the untranslated source text, and translate at display time wherever the sheet gets rendered. That means including "common/translatable.h", which probably supplies the macro without pulling a Qt dependency into this report code. I prefer NOOP marking over calling a translator here because `sheetRows` returns data, and that data may also feed export or comparison. Keeping the source string in the row leaves the decision about when to translate to the caller.

For the composed labels, the code invites a shortcut: translate the fragments separately and keep concatenating. I'm rejecting that, because it's exactly what breaks other languages. Instead I'll enumerate the combinations. The gauge diameter has four variants (ball or pin, proposed or not), the over-gauge distance has four (internal or external, ball or pin), and radial and contact each have two. Each variant is selected with a ternary, into a `const char *` for the gauge-diameter and over-gauge rows and passed straight to `limitRow` for the radial and contact rows. There are only twelve strings, which is cheap, and it gives translators full sentences. I'll add a short comment saying the names are whole on purpose, so nobody re-factors them back into pieces later.

On edge cases, the chosen text has to stay byte-identical to what is produced now. "量球直径 D（建议）" has to match the old concatenation `gauge + "直径 D" + "（建议）"`, and "跨棒距 M" has to keep the space before M, so untranslated output doesn't change. Unit strings like "mm"/"in" stay as they are. They're symbols, not prose. The conditional blocks for `chordalThickness` and `span` stay exactly as they are. Since `singleRow` and `limitRow` now receive `const char *` instead of `std::string` temporaries, they probably still take the name by `std::string` or a convertible type, and I should check that this compiles without ambiguity.

Outside this function, the code that renders `SheetRow::name` needs to run it through the translator with the "Sheet" context. The project file or translation setup must pick this source file up for extraction, and the translation files need entries for the new strings. I should also look for any other place that matches on label text, because renaming isn't happening, but whoever consumes these rows may compare against them.

A test should pin the exact source labels for each combination of `gauge`, `internal` and `gaugeProposed`. It should check that ball versus pin and internal versus external pick the right one of the four over-gauge strings, and that the proposed suffix only appears when `gaugeProposed` is set. It should also confirm the row count and order are unchanged with and without `span` and `chordalThickness`.